Copying a comment can fail silently. When the format file expands to nothing, or the clipboard cannot be written, the user gets no message and may paste stale text. Also, a selected format-file path too long for the form gets cut and may name a different file. Each case should be reported to the user instead.

Today the only copy feedback in the message table is MSG_COPIED, plus MSG_FORMAT_FAULTY for a broken format file. The copy path probably just returns when the expansion is empty or the clipboard write fails, so whatever was already on the clipboard stays there unannounced. The format-file selection probably copies the chosen path into a fixed path buffer on the form, so an overlong path gets truncated and quietly points at another file. I am adding three messages in the same Japanese style: one for an empty expansion, one for a clipboard write failure, and one that refuses a path that is too long. Refusing the path is better than truncating it, because a cut path is wrong, not just shorter.

The dialog code needs to show these messages. It also gets virtual ReadClipboard and WriteClipboard hooks, which the read and copy commands, ClipReadText and CopyToClipboard, will go through. Tests should override WriteClipboard to return failure and check that MSG_CLIPBOARD_WRITE is shown and not MSG_COPIED. They should check that an empty expansion gives MSG_EMPTY_EXPANSION and makes no write. They should also check that a path exactly at the buffer limit is accepted and one byte over it is rejected with MSG_PATH_TOO_LONG.